The config-faults test that points the configuration path at something other than a regular file has a "socket" row that depends on binding a Unix-domain socket inside a temporary directory. That case fails outright, rather than skipping, when the temporary path is longer than a socket address allows, and it depends on socket creation working in the build environment. The test should keep checking FIFO, device node and folder paths reliably, without a case that fails because of the host.

Right now `notARegularFile` is data-driven over four kinds: FIFO, device, folder and socket. For the socket row it opens an AF_UNIX stream socket and copies the encoded path into `sockaddr_un::sun_path`. It uses `QVERIFY` to check that the path fits, then requires `bind` to return 0. The listener descriptor is captured by the `qScopeGuard` so it can be closed alongside unsetting `BENCHTEST_CONFIG`. The problem is the `QVERIFY` on the path length. `sun_path` is small and the path comes from `QTemporaryDir`, so a deep temp location makes the row fail instead of skipping. The `bind` call probably also hits sandbox or filesystem limits that have nothing to do with the behaviour under test.

I could turn the length check into a `QSKIP`, as the device row already does for `mknod`. But the socket row adds little that the others don't cover. A FIFO already covers the blocking-reader concern, a device node covers a special file with `st_rdev`, and a folder covers the non-file case. The socket setup is the only part of the test that needs `<sys/socket.h>`, `<sys/un.h>`, a descriptor to track and a capturing guard. So I'm dropping the row completely, and I'll check whether the code under test still needs a test that hits a socket path in some other way.

Once the row is gone, the final `else` handles the folder by making the directory with `QDir().mkdir`. That means the separate `kind == "folder"` branch can merge into it. The `listener` variable disappears. The scope guard becomes a capture-less lambda that only unsets the environment variable. The two socket headers can go, but `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` stay for `stat`, `makedev`, `mknod` and `mkfifo`. The comment above the test should list only a FIFO, a device node or a folder. I'll also rewrap the long `entryList` comparison so it fits the line width.

The remaining rows should still pin down the same behaviour. The window starts with defaults and says why. Afterwards the node keeps its `st_mode`, `st_ino` and `st_rdev`. The temporary directory still holds exactly one entry, `config.ini`, with no backup or replacement file next to it, even after an address edit.